Replay mode sets itself up by writing TOVSIM_* variables into the process environment. Platform modules then read those variables back at scattered points during start-up. Settings should instead be read once, handed to the platform, and passed to companions. That keeps a replay's headless run, held virtual clock and private instance explicit and in order.

Right now PrepareProcess calls setenv for TOVSIM_CLOCK=virtual and TOVSIM_CLOCK_HOLD=1. It also sets TOVSIM_INSTANCE to "replay-<pid>" when getenv finds none. It relies on the clock's Scheduler constructor, HostMain and InstanceName to read those variables back later. It only works if it runs before those reads, and headless mode is switched on separately in main. Mutating the environment is a hidden ordering dependency, and setenv is risky once threads exist.

Main is getting a ProgramEnv that is read once from the environment and then applied and exported. So PrepareProcess should take a ProgramEnv pointer and set headless, virtualClock and clockHold on it. It fills in an instance only when env->instance is empty, which keeps a user-chosen instance. The cstdlib include can go. The header comment needs rewording to match. A test should check that a preset instance survives, that an empty one gets the replay-pid name, and that all three flags end up true.